Some test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run too long, and some calls are wrapped by hand. I want the code brought back in line with the formatter so reviews of real changes aren't cluttered by formatting noise.

In this test file, `imagesession.h` sits at the end of the quoted include block, after `translations.h`, so the block is no longer alphabetical. In `TstSafety::verifyCoversWhatTheReadCovers`, the `QCOMPARE` against `ImageSession::fullReadRanges()` is one long line. Neither affects behaviour. They are just where the file drifts from what the formatter would produce. Other files show the same drift: long `QTest::newRow` chains, hand-wrapped `QObject::connect` calls with lambdas, and a hand-wrapped constructor signature.

I'll move the include to its sorted spot between `imagecompare.h` and `mdiformmain.h`. I'll break the comparison after the first argument so the expected `QList<R>` lines up under it, and leave the range values untouched. The fix is to apply the formatter's output rather than reflow by hand, so running the formatter again changes nothing. No new test is needed, but the existing tests should compile and pass unchanged, including this exact range comparison.